The directory list does not really follow the working directory. Reopening the window with a saved directory means setting the drive, the list path and the chosen directory one by one. The list reads a directory's subdirectories once, so new folders do not appear, and nothing reports it when the shown directory is deleted. I want the list to show whatever directory is chosen: its ancestors from the root, then its visible subdirectories. It should stay current as folders come and go, refuse directories that cannot be opened, and say when its directory vanishes.

Today the directory list gets its rows from DirectoryScan::subdirectoryNames. That is a static helper that runs a scan to completion and returns sorted names, so it is a one-time snapshot. The panel keeps the drive, directory and file lists in step and only tells WorkingDirectory what was chosen afterwards. Form1::RecupOptions shows what this costs. To restore a saved directory it asks WorkingDirectory::restore for a string, works out the volume, then sets the drive list, the directory list and both change handlers in turn. Every caller has to know that sequence.

I want WorkingDirectory to be the single holder of the chosen directory, with a DirectoryModel that presents it to the list. The other pieces then follow from that. setupUi takes the WorkingDirectory so the list can be built over the model. restore takes a failure callback and does the rest itself. subdirectoryNames and its numeric_limits include go away, because a blocking one-shot read cannot follow the directory. I could instead keep the snapshot and have the panel re-scan on some signal. That would still leave two copies of "the current directory" and no good place to detect that the directory is gone.

The model keeps the list's index convention, probably the one the directory list already uses. Index -1 is the chosen directory, lower negative indexes are its ancestors back to the root, and 0 upward are its subdirectories. The model also has ordinary rows, so it needs rowOf and listIndexOf to convert between the two. It needs entry for the full path at a list index, empty when out of range, and a DepthRole so the view can indent. open normalises its argument, so a path ending in "/beta/.." lands on the parent. It returns a value that is false on success. On success it sets WorkingDirectory's chosen directory and emits changed once. A directory that cannot be opened leaves the path alone and emits nothing.

Edge cases to handle: hidden subdirectories stay out. Sorting ignores case, so "Alpha" comes before "beta". The root "/" is its own ancestor row at depth 0. The ancestor count is the number of slashes in the path plus one. Files inside the directory never become rows. When entries appear, rows should be inserted rather than the model reset, so the selection and scroll position survive. When the directory itself is deleted, the model emits vanished and keeps its path, so the owner decides where to go next. It should not quietly jump somewhere.

The tests go into the directory reader tests and run under QAbstractItemModelTester, so any row bookkeeping error fails them. They need a WorkingDirectory with a SettingsStore from the test environment and a fixed set of volumes, "/" and the environment root, so they do not depend on the machine's real mounts. The first test covers normalisation, the changed count, rowCount, the index conversions in both directions, entry at both edges and out of range, display names, depth roles, and a refused open of a missing path. The second test adds a subdirectory and a file after opening. It waits until the new subdirectory appears in order, checks that no modelReset fired, then removes the parent tree and waits for exactly one vanished signal with the path unchanged.

Form1's restore now goes through reportReadError. The panel's own drive and file handling still needs a look to make sure it reacts to WorkingDirectory rather than pushing into it.